Room nick lists should cope with chatters who hold several ranks at once, as servers with multi-prefix send them. Such a chatter should show the icon of their highest rank. When that rank is taken away, the next highest should show, and so on until none is left, instead of losing every rank at once. A chatter's account, learned from extended-join or account-notify, should stay with them when they change nick. A whois reply without an account should fall back to the account the rooms last knew for that nick.

A chatter carries separate rank fields: chat_owner, operator_ and citizen. The nick list picks the icon with rank_icon. The existing nick-list test covers ranks showing highest first and following renames, but only one rank per chatter. I need a test that pins down a names entry carrying owner, operator and voice together. The nick list must keep the lower ranks when the top one is taken through chat_cont_set_chat_owner(…, 0), then chat_cont_set_operator, then chat_cont_set_citizen. Each rank field is probably kept independently, so taking one must not clear the others. That still needs checking in the setters.

Rather than hard-code icon pointers, I compare multi's icon after each step with the icon of a single-rank chatter in the same room: "owner", then "op", then "voice", and finally "plain" once every rank is gone. That way the test checks the ordering without knowing which icon rank_icon returns for each rank. I build the list with chat_cont_replace_chatters, the path a names reply would take.

The account is new state on Chatter. The join handler fills it from the event's extra field, and the account-changed handler fills it in every room on that connection. The whois end handler borrows it when the reply has none. The nick list must carry account through chat_cont_rename_chatter; a rename that rebuilds the entry from the nick alone would drop it. The test sets account on "op", renames op to "renamed", asserts the renamed entry exists and still holds "opaccount", then destroys the room widget.